The workspace keeps each tab's document facts (caption, path, changed/remote mark) on the tab page itself as loose fields and a bare 0–3 number. Several everyday behaviours are also wrong. Undoing back to the saved text still shows the document as changed. The window title never names the document. Open and save dialogs default to the old .php3 extension and ignore where the user is working. An untitled document could end up written over a file of the same name in the working folder. Modern pages are .php, so dialogs should offer that first. They should also start in the active document's folder, then the open project's, then the document root. The state should read clearly, not as magic numbers.

Today a DocumentPage answers caption(), path() and mark() directly. mark() is an int where 0 means local and unchanged, 1 local and changed, 2 remote and unchanged, 3 remote and changed. The status bar is read by position, as statusPanelText(2). The open and save requests carry "php3" as their default extension, the save filter lists PHP3 first, and the window title stays a bare "Wertan PHP". The workspace tests spell all of this out, so they have to move with the model. I am giving the page a document object that owns the caption, an origin with its shown path, and a named state. The tests then read p->document()->caption(), origin().shownPath() and state(), and compare against DocumentState values instead of integers.

I am going through the page's document rather than keeping thin forwarding methods on DocumentPage. The workspace is starting to hold its documents in a manager that announces added and removed documents, so the document is the real owner. Forwarders would leave two ways to ask the same question. The status panels get the same treatment: StatusPanel::Changed replaces the index 2, and the browser tests switch over as well.

The behaviour fixes need their own tests. The first is about undo reaching the saved text. The editor's modification flag should drive the state back to LocalUnchanged and clear "Zmieniony" from the status bar. There is a case to watch here. Choosing a new encoding, for example with CodingDocumentWin1250, is not an edit the undo stack can reverse. After typing, recoding and undoing once, the document must still count as changed. The old rule about a caption that ends in "*" never getting the changed picture stays, now expressed through document()->setCaption and the state.

The second fix concerns untitled documents. The shown path of a new untitled document is the bare caption, such as "Beznazwy1", though the starting "Beznazwy" has an empty one. A save probably treated that as a relative file name and could hit a file in the current directory. The test makes the working folder contain a "Beznazwy1" file, types into a new document, and cancels the save dialog. It then checks three things: the dialog was asked exactly once, the stranger file still says "keep", and the document is still changed. The test restores the current directory before asserting, so a failure does not leak into later tests.

For dialog folders, a small free function dialogStartFolder decides the starting folder from the active document's path, the project folder and the document root, in that order. Any folder that does not exist is skipped. The workspace test sets the document root through currentSettings().change, since settings are no longer mutated in place. It marks a project open through ProjectWindows::of(window)->state(), and then opens a real file in "inne". Each step checks fileRequest.directory. Calling the function directly covers the skip rule: a missing root gives an empty string, and a document in a missing folder falls through to the project.

Finally, a few expectations simply shift. The default extension becomes "php" for both open and save. The save filter must start with the PHP entry and then the PHP3 one. The untitled window title becomes "Beznazwy — Wertan PHP". I need to include the project-windows and dialog-folder headers. Other suites that touch settings or the status bar still need a look so they compile against the new interfaces.